The test data still calls every chapter "Sura <n>" in the fake verse file headings, the expected display references and the wrap tests. The fixtures should use the neutral "Chapter <n>" naming instead, the same way everywhere, while every test keeps checking exactly the same behaviour as before.

The shared fixture helper builds headings like "*Sura n - n - count*" and display text ending in "\r\n(Sura n:m) ". The failure-path cases look up and rewrite that heading literally. The wrap test writes its own reference string. I am renaming all of these to "Chapter" together, because a failure case that searches for the old heading would find nothing and test nothing. In TwoLinesThatEachFitStayTogether, the reference "(Sura 1:1) " is 11 characters, trailing space included. "(Chapter 1:1) " is 14. The test relies on the reference line being narrower than the 19-character verse line, so that the whole text measures as the verse line, 1900. At 14 that still holds, so 1901 keeps both lines together, and 1900 still breaks before "dddd". Only the comment's count, the input text and the expected strings change. The trailing space is still absent from the output.

The next test, ReferenceThatDoesNotFitBreaksAtASpaceOfTheChapterName, probably depends on how long the name is. It needs a look to make sure its widths still force a break inside the name.